The report's file pages and its totals section each build the same coverage table rows by hand: one bar per coverage type, then an elements row. The two copies can drift apart. Both tables should come from one shared piece of code, with the rendered HTML unchanged.

Today WriteFilePage loops over model.types. For each type it writes a row with the escaped type name and AppendBar of file.types[t]. It then writes an "Elements (as tinctor counts them)" row with file.covered. appendTotals does the same thing with model.typeTotals and model.covered under a different label. The only differences are the counts array, the final label and the final counts. So I'll add one helper next to AppendBar that takes the model, a pointer to per-type counts, a label and the elements counts. Both callers then append just the closing tbody/table markup themselves.

A raw pointer and not a vector reference keeps the helper agnostic about container type. It assumes the array has at least model.types.size() entries. That holds probably because both vectors are sized per type, but it's worth a look. The label is a literal, so it isn't escaped, which matches the current output. This file needs the header that declares the helper; I believe that's textio.h. A test should compare the generated file page and totals HTML before and after and expect identical bytes, including the case of a model with no types.